Every analytics call on an undirected graph re-verifies rows that the CSR build itself just produced. It checks that each run is strictly ascending and that every entry is mirrored. On large graphs this repeats work on every call. Rows the build wrote and nobody could have modified since should skip that pass, while anything else is still fully checked.

Today CsrSnapshot::over_rows walks every row in parallel. For each row it rejects a run longer than uint32 max, and it calls undirected_run to confirm the row is strictly ascending and that each (u, v) has a matching (v, u). That symmetry check costs real time. It is pointless when the rows come straight from CsrBuild for an undirected graph, which already writes them in that form. I'll give over_rows a `known_undirected` parameter defaulting to false, so existing callers keep full checking. When it is true, only the undirected_run call is skipped. The length check stays, because it is cheap and the degrees are still computed in the same loop.

The caller has to earn that trust. That means freezing the build's arrays, tying the indices to their indptr, and checking for that pairing before passing true. Numpy views or foreign arrays must still take the full path. The explicit instantiations for uint32 and uint64 need the extra bool too. Tests should cover three things. Built rows must give the same snapshot as before. Corrupted or non-built rows must still be rejected. An over-long run must still fail even when known_undirected is true.